With a large desktop font, the rule panel's controls and button captions on the main window get clipped. The window's minimum size should grow past the 598 × 378 design size when the font needs more room, so every control stays readable.

Today the main window test expects the window to clamp to exactly 598 × 378 when it is resized smaller. The other side of this work makes the rule panel's controls widen to fit the desktop font. Buttons are sized by their caption, not by the style's minimum button width. Once that happens, the window's minimum can grow beyond the design size. A test that hard-codes 598 and 378 would then fail on a desktop whose font makes the controls need more than the design size, even though the window behaves correctly.

So I read the actual minimumWidth and minimumHeight and only require that they are at least 598 and 378. I build the resize cases from those values. Shrinking to 500 × 300 should land on the minimum. Making one dimension 222 or 302 larger than the minimum should keep exactly that size in that dimension and clamp the other. This keeps the test checking the clamping behaviour while letting the font decide where the floor sits. The font-fit tests elsewhere pin down that controls are not clipped.